When dorvexctl is built without picture drawing and someone asks for calendar or preview HTML output, the command should stop early and say plainly why pictures aren't available, with a usage exit code. It should not carry on into rendering that cannot produce the pictures.

RunCtl parses options with CLI11 and dispatches in order. It handles init first, then show, export, import and so on. Nothing checks up front whether this build can draw pictures at all. So a calendar or preview request with an HTML path set goes ahead, even when the picture support it relies on is missing. I'm adding a single query in the ansi_picture header that returns why this build draws no pictures, and an empty string_view when it can. The picture-drawing build returns empty. The other build probably returns a reason, which I still need to check.

I'm putting the guard right after the init dispatch and before show. It only fires when calendar is set with a non-empty calendar_html, or preview is set with a non-empty preview_html. Plain calendar or preview without HTML stays untouched. I'm doing the check in RunCtl rather than inside each command. That way a single message, prefixed "dorvexctl: ", goes to ctx.err together with kExitUsage. Tests should pin down three things. With pictures present, nothing changes. With them missing, the HTML requests fail with that message and exit code. Without HTML paths, the commands still run.